A reload outcome carries the check's problems twice: once in its own list and again inside the checked configuration it holds. The two copies can drift apart, and every reload copies the list needlessly. The outcome should keep a single record of what the check found.

Today Reload_Outcome has a problems vector commented as "left-out files' included", plus a Checked_Config config at the end. reload_services fills a local Checked_Config, copies config.problems into outcome.problems, and later moves the whole config into outcome.config on both the refused and applied paths. The problems therefore sit in two places, the copy is wasted work, and a reader cannot tell which one is authoritative. I drop the problems field and keep config as the first member, commented "what the check found". That way reload_services can bind a reference to outcome.config and check straight into it. This drops the copy, both std::move calls and the <utility> include.

I could instead keep problems and drop config. But config is probably used elsewhere as the applied configuration, so keeping the whole object is the smaller break. Callers that read o.problems, such as the JSON reload handler, switch to o.config.problems. I still need to search for any other readers. A test should pin down that refused and applied reloads both report the same problems through config, including those from left-out files, and that errors and summary are unchanged.